Paging through the appointment calendar window by month has no test that what it shows stays right. Moving forward or back, with the day planner's next-day button across the year's end or with the month calendar's own previous/next buttons, the window must show exactly what a window freshly opened on that day or month would show. That includes appointments spanning New Year and weekly series. A change saved at another workstation must also appear after pressing "aktualisieren". Stepping must stay correct while the window is made to load less on each step.

Today the calendar window reads its rows in the constructor whenever the connection is active, and builds the day page, the month view and the list page all at once. I want the window to do less up front. The rows should be read when the window is first shown, and the month and list pages built only when their tab is first chosen. On top of that, stepping a month should probably fetch only the part of the new period that the held period does not already cover. The periods the calendar holds are a month with a week on either side. Each of these steps can go quietly wrong, so the window needs a test that pins down correctness across a step.

The most useful oracle is a second window. Hard-coding expected lists for each step would be brittle and would repeat the loader's logic. Instead, I open a fresh window on the target date and compare: the day planner's items as sorted "dd.MM. HH:mm subject" strings, and the month calendar's events(). Whatever the window held before the step, the result has to equal a window that never held anything. That is exactly the invariant an incremental loader must keep.

The data needs to cover the awkward cases. I add short appointments every third day from 20 November 2026 for 100 days, so there is something in every period on both sides of the year's end. I add one appointment that runs from 30 December to 3 January, which only appears if the overlap test handles a start before the period. I add a weekly series beginning January 2026, whose occurrences must be expanded into January 2027 even though its stored row lies far earlier. I check that with dayHint on 11 January 2027. I also add a "Planung" entry on 29 December that I can later change. The clock is fixed in mid-December so the result does not depend on the real date.

The steps to exercise are these. Two clicks on the planner's btnNextDay from 30 December land on 1 January, and the month calendar must then show month 1. Then nextMonth and prevMonth on the month calendar each get compared against a fresh window opened on the first of the shown month. Stepping back is as important as stepping forward, because with incremental loading the held period then lies after the new one.

The last case is staleness. If the window trusts what it already holds, a row changed elsewhere would never reappear. So I change Planung's subject directly through Termine::save, press btnaktualisieren, and expect the exact hint for 29 December: "09:00 Termin 39", a newline, then "11:00 Planung verlegt". That also fixes the hint's ordering and format.

Elsewhere, the Kalender tests need a parameterised case over the period moves: next month, month before, wider on both sides, narrower, no overlap, and nothing held. The repeated add-a-stored-appointment lambda becomes a shared helper there. The window itself needs the lazy pages and the deferred first load. Each window opened in the test should be shown at 1366×768 through showDay and waited for until exposed, since the rows are now read on first show. Every window gets closed at the end.